The Windows-1252 conversion table, used for every key of a settings run, is built on first use by opening iconv and converting each byte. Loading iconv's converters costs a headless run more than all the conversions it then does, so the table is now a noticeable start-up cost. The table should exist without iconv, give the same mapping (including the five undefined bytes mapping to U+0081, U+008D, U+008F, U+0090 and U+009D so every byte round-trips), and stay correct when first reached from several threads. It should also not fall back to a different mapping when iconv is missing.

Today `table()` keeps a static `Table` and fills it under `std::call_once`. It opens an iconv descriptor from "CP1252" to "UTF-32LE", resets it and converts each byte from 0x80 upward one at a time, assembling the little-endian result into a `char32_t`. When a conversion fails, as it does for the bytes the code page leaves undefined, the byte keeps its own value, which is how 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as U+0081 and so on. The results go into `toUnicode`, into `fromLow` for code points below 0x100 (guarded so the first byte wins), and into `fromHigh`, which is deduplicated with a linear `none_of` and sorted. If `iconv_open` fails, the whole upper half silently becomes Latin-1.

The work here is tiny, 256 entries, but the cost is in opening the converter, which loads iconv's conversion machinery for a single table. Headless runs pay that on every start, and it outweighs everything the table is later used for. Nothing about the mapping is dynamic: Windows-1252 differs from Latin-1 only in 0x80–0x9F, so 32 code points fully describe it.

I will write those 32 values out as a constant array and let the `Table` constructor fill everything: identity for every byte outside 0x80–0x9F, the array entry inside it. I considered keeping iconv and only caching more aggressively, but the table is already cached; the problem is the single open. Generating the table at compile time entirely would be possible too, but the sorted `fromHigh` vector is what `byteOf` searches, and a constructor keeps that shape with little code. With the filling in the constructor, `table()` can simply hold a `static const Table`; function-local static initialisation is already thread-safe, so `<mutex>` and the `once_flag` go, along with `<iconv.h>`. Whether the build still links iconv for anything else needs a look.

The deduplication guards also become unnecessary, and I want to be sure why. Identity bytes cover 0x00–0x7F and 0xA0–0xFF, which never collide with each other. The five undefined entries map into 0x80–0x9F, a range no identity byte reaches, and they are distinct from one another. The other 27 entries are all at or above 0x100 and distinct, so every code point has exactly one byte and the mapping is a bijection on bytes. A side effect worth noting: the Latin-1 fallback when iconv cannot be opened disappears, so 0x80 always means U+20AC.

The same push toward cheaper headless runs probably also touches other hot paths; `NomFichierCorrect`, asked on every read and write, is one. This file's public interface and `byteOf` stay as they are; only how the table comes to exist changes.

A test should pin down that every byte from 0 to 255 maps to a code point whose `byteOf` gives the byte back, that 0x80 maps to U+20AC and U+20AC back to 0x80, that the five undefined bytes map to themselves, that 0x41 and 0xE9 are unchanged, and that a code point outside the code page, such as one above U+2122 not in the table, yields no byte. Checking several entries against known Windows-1252 values guards against a typo in the written-out array.